Each implicit-curve node now also keeps the evaluator's column alongside its GL point, so it uses more memory than the per-element cost estimate assumes. The estimate for implicit nodes should cover the larger footprint, so budgets or limits derived from it are not too small.

Cost(DrawnElement) returns a fixed ElementCost pair for each drawn element kind. A comment table above it records a measured figure, the budgeted value and what each element holds. For ImplicitNode the table says 16 / 0 measured, a budget of 20, and "a GL point", and Cost returns {20, 0}. Measured now, a node is 17, because it also holds the evaluator's column. A budget of 20 would still exceed that, but the margin becomes thin. The other rows keep clearly more headroom: 40 → 48, 23 → 28, 92 → 104. So I raise the ImplicitNode budget to 24 rather than leaving 20. The second component stays 0, since the node still holds nothing in that column.

The comment and the switch have to stay in step. I update the table row to 17 / 0 and 24, and extend its description to mention the evaluator's column. Callers that scale this cost by element counts, probably alongside helpers such as TableUpper, still need a look to confirm none of them hard-code the old 20. A test should check that Cost(DrawnElement::ImplicitNode) yields {24, 0} and that the other element kinds keep their values.